Large binary values between a page and the host are slow on GTK. Buffers passed to a bound method, and binary results or callback arguments coming back, travel inside the JSON bridge messages, so big payloads cost a lot of time and memory. Large buffers should instead move as raw bytes in both directions, tied to the window that sent or will receive them, and nothing should be left over when that window's document goes away. Separately, an app-scheme response that the runtime completes immediately inside its request handler should reach WebKit right away, not after extra trips through the main queue.

Today every step of a GtkSchemeExchange goes through MainQueue::Post. Begin posts the response, Write appends to pending_ and posts a Flush, and Finish posts a lambda that flushes, sends a 404 if nothing was begun, and marks the stream finished. This happens even when the runtime answers synchronously inside DispatchSchemeRequest on the main thread. So a response that is fully written and finished before the handler returns still waits for several queue turns. When the body is complete, SendResponse hands WebKit our own body stream, which WebKit then has to read through our stream's machinery.

My plan is to mark the dispatch window with BeginDispatch and EndDispatch around the runtime call. While InDispatch() is true, and only on the main thread, Begin records its status and headers once, Write clears flushPosted_ and notes deferred writes, and Finish notes a deferred finish. EndDispatch then replays them. If a response was begun in the handler, BeginStep and then FinishStep or Flush run in place. If not, the finish or flush is posted, so it queues behind any Begin the runtime may have posted from another thread meanwhile and order is kept. Calls from other threads still post as before. Because the exchange must outlive the call, I pass it by copy instead of moving it into DispatchSchemeRequest.

I pull the old lambda bodies out into BeginStep and FinishStep so that both paths share them. When SendResponse is asked for a complete body, I move the chunks into GBytes that own the vectors, add them to a GMemoryInputStream, set eof on our stream, and report the bytes as consumed through link_->Consumed. That probably keeps the flow-control accounting in step. I unref the memory stream after finishing the request, but only when it is not our own stream.

For raw bytes I add a bridge endpoint on the app scheme. It is checked first in WexlorHandleAppSchemeRequest and never reaches the runtime. A POST to the call path reads the body through a reader over the request stream, with the length taken from a seekable stream when one is available, and feeds it to the upload assembler per window. If more parts are expected, the reply is 204. A dropped message gets 403 and a rejected one gets 400 with its error text. An accepted call goes to OnJsCall before the 204 goes out, so the page's next call cannot overtake it. A GET under the bytes path takes the stored answer once from the BytesStore for that web view's window, or returns 404. It serves the values' own memory through GBytes that hold shared_ptrs, with no copy, and skips empty buffers. Responses echo the request Origin, or "*" when there is none, and send no-store.

The other pieces are already in place elsewhere. The bridge script gets a minimum-size marker and passes callbackIds to send, and the respond and callback scripts can take a bytes descriptor for a window. The fuzz target also reads framed calls. In WexlorStopAppSchemeRequests I drop both the stored outgoing bytes and the partial uploads for the window, so nothing carries over to the next document.

Tests should check several things. A handler that begins, writes and finishes synchronously should give WebKit a response with a known length in a single pass. Finish without Begin inside dispatch should still end as a 404. Steps issued from another thread during dispatch should keep their order. A bytes URL should answer exactly once and then 404. A call without the window's key should get 403. A multipart upload should answer 204 until its last part and then dispatch exactly one call. After a stop, stale bytes should no longer be served.